The comparison report gives the whole time difference between two slips, and it can break that difference into the time each part buys. It never says how close those parts' seconds come to adding up to the whole. Readers need that check to judge how far the per-part breakdown can be trusted. When there is no whole difference to compare against, the report should say so and not print a meaningless percentage.

This header declares the text helpers for the slip comparison: SlipCell, DifferenceSentence and EstimateNote. None of them speaks to the per-part breakdown. The breakdown lives in timeslip/parts_time_bought.h, so this header has to include it before it can take a PartsTimeBought. I want one sentence giving the parts' sum in seconds and what percent of the whole difference it is. I also want a small helper that formats seconds to the thousandth, as a slip prints them. DifferenceSentence probably formats its own figures, but a separate seconds helper lets the sum and the whole share one format.

For the percentage I rely on SumPercentOfWhole returning an optional. When the whole difference is zero, the optional is empty, and the sentence gives only the sum and says the whole difference is 0. The percent itself rounds to a whole number. Tests should check a normal case, such as a 0.052 s sum against 0.054 s, which should come out as 96 %. They should also check the zero-whole wording, and that SecondsCell keeps three decimals for small and negative values.